The link engine and the CLI panel session both have to know about the simulated panel's transport type. They find it by a cast or by an extra pointer, just to wake it and ask for its next deadline. Transports that have deadlines should be driven through the ordinary transport interface. Then neither caller needs to know the simulator exists, and any transport with timed answers works the same way.

Right now MotorEnlace does a dynamic_cast of its transport to simulator::TransporteSimulado and keeps the result in simulado_. When the cast succeeds it calls alVencer on it and folds its proximoVencimiento into the earliest deadline. SesionPanel takes a separate simulado pointer that has to be the same object as its transporte, and it does the same two things. Both headers forward-declare the simulator class and exist only to reach it, so the core engine ends up depending on the simulator. I'm assuming link::Transporte gets virtual alVencer and proximoVencimiento with defaults that do nothing and return nullopt (that still needs a look), and that TransporteSimulado overrides them. With that in place both callers can call them on every transport without any condition.

One trap: the console talks to TransporteVigilado, which wraps the real transport. That wrapper has to forward both new calls, or the deadlines would be lost if anyone drives it. The simulado() accessor and SesionPanel's simulado parameter go away, so every caller and every construction of SesionPanel needs updating. Tests should check that the simulated panel's answers still arrive on time through the engine and the session, and that with a transport that has no deadline the engine's next deadline is just the console's.